The register UI tests each build their own throwaway run environment by hand. That means a temporary folder, the system and data subfolders, the operator name and the history log table. Each fixture also has its own helper that lists the logged action names. The copies are the same and could drift apart. Both fixtures should get this setup, and the history helper, from one shared place.

RegisterActionsTest currently owns a QTemporaryDir and a RunContext. In SetUp it points programFolder and workFolder at the temp path and puts systemFolder and dataFolder under it. It sets operatorName to "PC1 - ana", creates the folders and calls history::EnsureLogTable. It also has a history() method that collects ACTIUNE from history::LoadLog. RegisterFixture, the window-level fixture, repeats the same SetUp steps, and its history() is defined separately in its own source file. I'll move the temp folder, the RunContext setup and history() into a shared test base, RegisterDataFolder, under tests/register/ui. Both fixtures then inherit it protected, next to ::testing::Test.

Inheritance keeps `tmp`, `run` and `history()` as plain member names. The existing test bodies and SetUp code (RegisterFixture still asserts tmp.isValid()) need no edits. A member object would have meant prefixing every use. Order matters. Base classes are constructed before the fixture's own members, so `run` is ready before SetUp builds RegisterActions or RegisterWindow. RegisterActionsTest's position-saving helper still writes to run.dataFolder. With the includes for QDir, QTemporaryDir and HistoryLog gone from this file, I have to make sure the new header brings in everything this file still uses. The check is that the existing history expectations in both suites still pass unchanged, which shows the shared setup matches the old one.